The main form still carries all the serial-board handling itself: it owns the four serial lines for the left and right iCP12 and Arduino boards, runs the COM port and K8055 searches, opens what was found, and reacts when a board is unplugged. That ties device behaviour to a window class and forces tests to reach into the form's named port fields. I want one owner for the boards and their lines, with the form only asking it to search and open. Tests should be able to get a line by board kind and side. Start-up and unplug behaviour must stay as it is.

Today Form_Load resets the active flags, builds an iCP12::Search from the state, the form, the port provider, three of the form's SerialPortControl members, the waits and the timing, and runs ZoekComPoorten. It then calls openFoundPorts and watchForUnplug, ticks the device boxes, and runs Velleman::ZoekK8055 with the K8055 driver. Meanwhile the header holds SerialPort_Links, SerialPort_Rechts, MSComm_Arduino_Links and MSComm_Arduino_Rechts, plus a BoardWatch, an Outputs list over those four lines, and a textPause_ per side. Board knowledge is split between the form and several device helpers, and the form is the glue that passes its own port fields into each of them.

I want that glue to live in a single board object built from state_, the form as its view, deps_.ports, deps_.k8055, deps_.timing and deps_.ola. It owns the four lines and takes over what BoardWatch and Outputs did. Form_Load then shrinks to a serial search given deps_.waits, an open of whatever was found, and a K8055 search. I keep the order the same: search, hide Picture_Main_Zoeken and stop Timer_Zoeken, open, tick the iCP12 and Arduino boxes, search the K8055, tick its box. setDeviceBox stays in the form, because ticking a check box without firing its handler is a form concern. Giving each helper a reference to the form's lines would be the smaller step, but the lines are only ever used by board code, so the board object should own them. It can also return them by BoardKind and side, which is what the tests need.

openFoundPorts has to move without changing its details. A found port that will not open becomes port 0. Its label goes back to its design caption ("iCP12 Left", "iCP12 Right", "Arduino Left", "Arduino Right") with ColorOff and an empty tooltip. For the two Arduino entries, that side's ArduinoActive is set false and its ArduinoType is cleared, so the label no longer acts as a TM board's. If both iCP12 ports end up 0, ICP12Active is set false. Ports that are already 0 are skipped. The Arduino check depends on the order of the entries in the table, so I will key it on the board kind rather than a position once the code moves.

The unplug handler must also keep its effects. It paints the label ColorOff, sets the tooltip to "disconnected", writes the "kleurflits-stereo: the board on COM%d (%s) is gone" line to stderr with the port number and device path, and tells the watcher the board is lost while its side stays reserved. With that gone, the form no longer needs cstdio, Velleman.h or iCP12.h.

Elsewhere, the header drops the four SerialPortControl members, addOutputs, openFoundPorts, watchForUnplug, watchK8055, showK8055Presence, boardJoined, showJoined, showSideName and textPause_. Those probably all move into the new owner, though I need to check each one's callers. switchForArrival no longer takes the check box. Its body may still name a box per board kind, so it needs a look. The header only needs a forward declaration of k8055d::K8055Driver, so a test that uses the driver has to include k8055d.h itself. The form exposes boards() so the fixtures and the pacing and frame tests can call line(BoardKind::Icp12, Rechts) and the others, in place of the old field names.

For tests, the existing suites should pass after changing only how they reach each line. That covers the reply drain check on the left iCP12 line, the slow-line pacing with no dropped writes and the expected baud rate, and the stalled reader's unsent output staying within kOutBufferSize. I would also like tests that pin down the start-up failure path: a found port that refuses to open leaves the design caption, ColorOff and a cleared Arduino type, and ICP12Active ends false when neither iCP12 opens. An unplug test should show the "disconnected" tooltip and the side still reserved.